The TCP port and the serial port each carry their own copy of the cancellable wait. Each one creates and closes an eventfd, has Wake and ClearWake, and has a Wait that polls the device fd together with the wake fd. The copies are line-for-line the same, so any fix or change has to be made twice and can drift between the two ports. I want one shared wake-and-wait mechanism that both ports use. Wake, ClearWake, Wait and the TCP connect interruption must keep exactly the behaviour they have today.

Today both TPosixTcpPort and TPosixSerialPort create an eventfd in their constructor with EFD_NONBLOCK and EFD_CLOEXEC, and close it in the destructor after Close(). Wake writes a 1 to it and ClearWake reads the counter back, and both ignore the return values. Wait builds a two-entry pollfd array from fd_ and the wake fd. It returns HangUp at once if fd_ is negative and clamps a negative timeout to 0. A poll error with EINTR is treated as Timeout and any other error as HangUp. A readable wake fd gives Interrupted, and that check comes before the port's own events. Then come Ready, then HangUp on POLLHUP, POLLERR or POLLNVAL, and Timeout otherwise. The TCP port also polls the wake fd directly in its non-blocking connect loop and turns a wake into ECANCELED.

There is nothing wrong with either copy. The problem is that there are two of them. I plan to move the whole thing into one small type in a header under modbus. It owns the eventfd, creates it on construction and closes it on destruction, and offers Signal, Clear, a WaitFor(fd, events, timeoutMs) that returns TWaitResult, and an Fd() accessor. The connect loop needs that accessor to keep its own poll over the socket and the wake fd. Both ports then hold it as a member and forward to it. Their constructors become defaulted, and their destructors only call Close().

One option is a protected helper on TSerialPort. I prefer a member type, because the base class is an interface, and an fd-based helper would force eventfd onto every implementation, including any that are not built on POSIX fds. The member also gives RAII ownership of the fd for free. Member order still works: Close() runs in the destructor body before members are destroyed, so the wake fd stays valid for the whole of Close.

A few edge cases need care. WaitFor must keep the current result order exactly, the negative-fd check and the timeout clamp included. If eventfd fails, the stored fd is -1, as before. I need to keep that path harmless: poll ignores negative entries, and the destructor must not close -1. The type owns a descriptor, so it must be non-copyable. I also need to check that nothing else copies these port objects. The sys/eventfd.h includes can go from both port files. I should check whether the ports still need poll.h, since the TCP connect loop still calls poll directly.

Tests should pin these behaviours on the shared type. A Signal before WaitFor gives Interrupted even when the watched fd is also ready. Clear drops a pending signal, so the next wait times out. A negative fd gives HangUp, and a negative timeout does not block. Peer hangup on a socketpair gives HangUp. For the TCP port, Wake during a pending connect should still cancel it. The port's existing comment says a Wake left over from an earlier close does not stop a later connect, so that case is worth a regression test too.